When the polar database is pointed at a file that is not a database at all (junk bytes, or an Access file), opening it should fail cleanly. It should give a readable reason, list no set-ups and hold no table, so callers never act on a half-open connection.

Today Open sets connection_, then reads the SetUps table in the same function body. It holds a QSqlDatabase handle and later a QSqlQuery on that connection, and it calls close() from inside that scope on each failure path: a missing table, a missing SetUp field, or a failed SELECT. Closing and probably removing the connection while a handle is still alive is the likely trouble when the file is not a database. The set-up names are also appended straight into setUps_ as rows are read. That should not leave stray entries on a failure, but the state is not tidy.

I'll move the reading into a private readSetUps that returns an error string, empty on success. All handles go out of scope before Open calls close() and returns {false, problem}. The names go into a local list and are assigned to setUps_ only once reading finishes. A test writes non-SQLite bytes to a .mdb file and checks that Open is not ok, the message is non-empty, SetUps() is empty and Table() is null.